Deleting an account payable ("Conta a Pagar") fails silently when the record is already gone, for example when a second list left open elsewhere tries to delete it again. The caller just gets back nothing and can't tell this apart from a normal failure. A repeated deletion should be reported clearly as "already deleted", and it must still leave the cash balance and the audit log unchanged.

Today `Pagar::excluir(id)` returns an optional. When the record no longer exists, a second call just yields an empty value, and the test checks `!has_value()`. That empty result carries no reason, so a screen that still shows the row has nothing to tell the user. I want deletion to take an extra argument describing the caller's view of the record. Probably a version or a count that the caller last saw, since the repeated delete passes 2 and the other case passes 1. A stale or repeated deletion then raises a dedicated `RegistroJaExcluido` exception instead of quietly doing nothing. An exception fits better than another empty optional because the successful path still returns a value that callers use. Reusing "empty" for "already deleted" is exactly the ambiguity I'm removing.

Every caller of `excluir` needs the new argument and has to handle the exception. That still needs a look across the UI code. The tests should pin down three things. The second deletion throws. The cash balance stays at "500,00". The exclusion log entry appears exactly once. The normal path still returns a value and refunds the cash.